When a list file contains a NUL byte, the window stops reading there and says nothing, so the addresses after it are quietly lost. Opening an obviously binary file also pours junk into the list without any question. The command-line tool already warns about NUL bytes, but the window does not. When a file looks binary, the window should ask before adding anything, and the default answer should leave it unopened. When reading stops at a NUL, the user should be told afterwards where it stopped and how many bytes went unread. This should hold for every way a file gets opened.

Today OpenFiles takes the chosen files and turns them into byte paths. Inside RunRecordedWork and RecordAdditions it reads them one after another into the target. It records each file's format so the file can go into Recent Files, and a failure is rethrown at the end. The reader stops at the first NUL byte and the window never learns of it. Nothing looks at the content before reading, so a binary file is read like any other. The command-line tool has its own FirstNul search, which splits a large file across two threads, and it prints a warning. That logic lives only there.

I want one place that knows about file content: whether a file looks binary, where its first NUL byte is, how many bytes lie past it, and the wording of the notice. The CLI's WarnAboutListFile then shrinks to a call to that shared search plus the shared text. The hand-rolled thread split and its thread include can go. The window uses the same helpers, so both tools describe a NUL stop the same way. I would rather do this than copy FirstNul into the form.

In the form, the check runs before any reading. Each chosen file that looks binary gets a Yes/No warning whose default is No. If the file has a NUL, the question gives its offset and the count of bytes that would be ignored. Otherwise it says that more than one in ten of the first kBinaryHeadBytes bytes are control characters. Files the user declines are dropped from the list before the paths are built, so nothing is added and Recent Files never sees them. I rename the parameter to chosen and keep files as the filtered list. That way the existing Recent Files indexing by position stays correct.

After each file is read successfully, the worker also records that file's NUL stop, if it has one. It does not do this for files the user was already asked about, since they know already. A parallel told vector tracks this, indexed by the count of files read so far. The stops stay aligned with files because reading goes in order and a failure ends it. I collect the notices, one line per file giving its name and the stop text, and show them in a single Ok warning. I only do that when the work finishes or a file fails. A cancel probably returns false from RunRecordedWork, and I see no point warning about a read the user abandoned. The notice comes before the failure is rethrown, so a later file's error does not hide an earlier file's truncation.

The header comment on OpenFiles needs the new behaviour spelled out, and OpenBinaryFile needs a declaration. The header needs to include the content helpers so TNulStop is known. The MessageBox seam has to be included so the tests can queue answers and inspect calls.

Two tests should pin this down. The first puts a NUL past the start of a file, deep enough that the file does not count as binary. It checks that File > Open, drop, the command line and Recent Files each show exactly one Ok warning. That warning must carry the file name, the offset and the unread byte count, and only the lines before the NUL should be in the list. The second uses an early NUL and a run of control bytes, answering No and then Yes. It checks the wording of the question, that No adds nothing, and that Yes reads what the reader normally would.